Page builders can only lay rows straight into the page's grid, in one or two columns. The service-accident pages need parts of a page that are shown or hidden as a whole, and these parts must still line up with the page's caption and control columns. Wanted: a way to gather a run of rows into such a part and then carry on with the page where it left off.

Today PageBuilder keeps a single target: m_content, m_grid and the row counters m_row, m_rows and m_column. Every row method writes into that grid, and column() moves to a second column. Nothing groups rows under one widget, so a caller cannot hide a block of fields except one by one. I will add a begin/end pair. It creates a named child widget, places it full width in the current grid, and saves the outer target in a small struct. The builder then switches to a fresh grid inside the panel and resets the counters, so the existing row methods work unchanged. I prefer this to adding an optional target argument to every row method. The panel's grid copies the page's proportions: stretch 1 to 3, 8 horizontal and 4 vertical spacing, and no margins. That keeps the captions aligned with the rest of the page.

Nesting is not supported. I assert that no panel is already open when one begins, and that one is open when it ends. endPanel restores the outer state exactly, so rows added afterwards continue below the panel. A test should check that the returned widget has the given name. It should check that rows inside the panel are its children, and that a row after endPanel lands in the next outer row with the counters intact.